Saving a turn into an image file always gives the file a new modification time. This breaks date sorting and date-based organisation. Users want an option in the settings dialog that lets a saved turn keep the file's original time. It should be off by default, be stored with the other options, and take effect as soon as the dialog is accepted.

In editOptions, accepting the dialog copies the display switches (speedFlg, exifRotate, colorManage and the rest) into the main window's display state. It copies noHideFile and subDirOnce into held. A new "keep time on turn" choice is different: it belongs to the turn command, not to display or held. SaveTurnToFile reads it from a module-level flag through setTurnKeepsTime, and applySettings already sets that flag at startup. So the dialog path only needs to call setTurnKeepsTime(v.turnKeepsTime) next to those copies.

I leave it out of the displayChanged comparison. Toggling it changes nothing on screen, so it should not force a relist. Still to check: the options are probably written from OptionValues, so the value persists without extra work. A test should confirm that accepting the dialog with the box checked makes turnKeepsTime() return true. It should also confirm the value round-trips through the TurnKeepsTime settings key.